The test sources do not yet match the project's automatic formatter, so a formatting check or a formatter run produces noise. The lines-splitting parameter table needs to be laid out as the formatter would place it, with no change to any test case or its behaviour.

The INSTANTIATE_TEST_SUITE_P table for LinesCase currently gives every case its own line, including the "cr_cr" and "lf_cr" entries. Other test files are being brought into line with the same formatter at the same time: expanded PrintTo bodies, repacked NumberCase and FindCase tables, and a rewrapped string argument to Decode. This file is probably one of the places where the formatter's bin-packing disagrees with the hand layout. When it packs the braced initializers, it joins "cr_cr" and "lf_cr" onto one line and leaves the rest alone.

I am not hand-tuning the layout into something I find more readable. Doing that would just be reverted on the next formatter run. I keep the text exactly as the formatter emits it. The names, inputs, expected vectors, the binary case built with an explicit length of 6 and 4, and the name lambda all stay the same. No test logic changes, so no new test is needed. The suite should still produce the same cases under the same names.